When the property sheet is placed into a window that has not been shown yet, its panels can come in late: the window's first frame appears without them, or with a layout that changes as they pop in. The panels should appear with the window, already laid out in its first frame, without extra layout passes.

Today `showPanels` returns early when the sheet is not visible. In that case it trusts Qt's queued shows for the panels. Panels that came into the sheet while it was visible probably sit in exactly that state: hidden, not explicitly hidden, and waiting for a queued show. If the sheet is then reparented into a window that is not yet shown, those queued shows probably only run after the window is already up. The panels then appear late and the whole sheet is laid out again. Returning early while hidden is therefore the wrong choice. On a hidden parent, calling `show()` on a child costs almost nothing: it only clears the hidden flag, so the child appears together with its parent.

So `showPanels` should always show the pending panels. When the sheet is visible, it keeps the current handling: disable `m_layout`, show the panels, then re-enable and activate it, so there is only one layout pass. I also override `event` to catch `QEvent::ParentChange` while the sheet is not visible, and call `showPanels` there. That way the panels are already marked as shown before the new window's first show. The override has to be declared `protected` in the header and needs the `QEvent` include. Panels that were explicitly hidden must stay hidden; the `WA_WState_ExplicitShowHide` check keeps that. A test should build a sheet with panels, reparent it into an unshown window, show that window, and check that the panels are visible and laid out right away, with no later layout pass.